On the options page, the credits box is taller than it needs to be and sits too high. Its top edge probably crowds or overlaps the settings controls above it. I want the credits area to be a compact strip placed lower on the page, with everything still inside the sunken frame: the "Credits:" caption, the bold product name, the "Read the Quillet README" link and the clickable picture. The settings section should then have clear room, and the credits should still look tidy and readable.

Today `BuildCredits` draws the sunken `Bevel1` frame at y 268 with a height of 105, so it runs to 373. It places the "Credits:" label and the product label at y 290, the `lbl3` link at 312, and `img1` at 293 with a height of 64. The top of that frame is probably what collides with the settings block built just before it. Over a third of the frame's height is empty padding around two lines of text and a 64-pixel image.

I'll keep the existing absolute layout and only change the numbers. Switching this page to a layout manager would be a much larger change and would affect the rest of the page. The frame moves to y 322 with a height of 64, so its bottom lands at 386, only a little below where it is now. Its top drops 54 pixels, which frees space above. The labels shift down to match: the caption goes to 336, the bold product name to 334 so its taller text lines up visually with the caption, and the link to 356, ending at 372. To fit the picture inside the shorter frame, `img1` shrinks to 56 high at y 326, ending at 382. `CreditsPicture` is called with `img1->size()` after placement, so the pixmap scales to the new size with no further change. The horizontal positions and widths stay as they are.

I still need to check that nothing else on the page reaches below about 386, and that the page's overall height leaves room for it. A layout test should place every credits child inside `Bevel1`'s geometry and keep the frame's top clear of the lowest settings widget.